The renderer's WAV writer hands each rendered piece of audio straight to the output as it arrives, header first. Those writes land at arbitrary offsets and sizes, so the file or stream receives many small, unaligned writes, which is wasteful on disks and pipes alike. I want the writer to issue its output in whole 4 KiB blocks wherever it can, with the bytes on disk or down standard output exactly as before: header, then every sample byte in order. A render that delivers fewer frames than announced must still be refused at close, leaving no file behind.

As far as I can tell, the writer opens a file or takes a stream, puts out the WAV header, then passes every piece it gets straight through, so offsets follow whatever sizes the renderer produces. I want writes to fall on 4 KiB boundaries. The plan is to keep a carry buffer inside the writer. The header goes into it first, and each piece is topped up against it. Everything up to the last 4 KiB boundary gets written, and the tail is held for the next call. Close flushes what is left and then does its existing frame-count check.

Another route would be to lean on the C stream's own buffering with setvbuf. That does not control where the first write lands after the header, and it behaves differently for a caller's stream than for a file the writer opens itself. An explicit carry inside the writer works the same for both. The catch is that the held-back bytes change what is "written" at any moment, so the short-render check has to count frames handed in, not bytes flushed.

The edge cases are in the arithmetic. Pieces smaller than the carry's free room must only accumulate. A piece that exactly finishes a block must flush with nothing left over. Large pieces should be written mostly in place, not copied wholesale through the buffer, and what stays in the carry must be under 4 KiB each time.

The test should feed a deliberate mix of piece sizes: tiny 4-byte ones, sizes that land just past or exactly on a boundary once the header is counted, exact multiples of 4096, and a megabyte. The data pattern has to vary per byte so any reordering or duplication shows. The result is compared with a freshly built header plus the data, both through a named file and through a tmpfile stream. Then, announcing one frame more than is supplied must make close fail and leave only the good file in the directory.